The sound-player settings in ClockSeams, localPlayer and alertPlayers, sit loose among unrelated fields such as the clock, the system-time setter and the festival cache. The two player paths belong together and should be configured and passed around as one group. The tests that build seams need to follow that grouping.

Right now every test fixture sets seams.localPlayer and seams.alertPlayers directly, next to now, sinceBoot, setSystemTime and festivalCache. The volume-menu test gives a local player path that is absent, so the alert player is used, plus one alert process. The chime test gives two alert processes, the calendar test gives an empty list, and FakeMachine::seams builds paths from its folder. I am moving both fields into a players member of ClockSeams. That way the player choice reads as one unit and can probably be handed to whatever picks the player without dragging the whole seams struct along. I keep the field names and value types as they are, so each assignment only gains the players prefix and behaviour stays the same.

Every site that reads or writes these fields has to follow: this test, the other fixtures and FakeMachine, plus the code inside MyClock that consumes them, which still needs a look. The existing tests already pin down the behaviour. They cover a missing local player falling back to the alert list, a two-entry alert list, and an empty alert list. They should pass unchanged apart from the new field path.